The chart benchmark covers drawing only: one 480 x 210 chart with 16 exchange series, over a full-day window and the default 300-second window, each drawn with the per-column reduction and point by point. The pointer readout has no measure of its cost. That readout is the second under the pointer, the values drawn there, a tooltip that moves with the pointer, and a marker line. It runs on every mouse move, and a full-day window is the heaviest case, so a slow readout would make pointing across the chart feel sluggish. I want the readout's cost over a full-day window measured, both the lookup on its own and a whole pointer move on the real widget.

Today the benchmark sets up a QGuiApplication and times drawChart for the Listing chart in four ways: full day or the default 300 seconds, reduced or point by point. Nothing times the readout. The readout does two kinds of work. One is the pure lookup: secondAtPixel on the chart's time axis, then chartReadoutAt over the series at that second. The other is the widget work: ChartWidget handles the move, moves and refills the tip, and repaints the marker column. Only a real widget exercises the second kind, so the benchmark needs QApplication instead of QGuiApplication, which means including QApplication and QMouseEvent. The chart tests build their widgets under a QApplication too.

I plan two benchmarks. Reporting one combined number would hide whether any slowness is in the lookup or in Qt's event and paint path. Both need the same setup: the full-day window drawn once and its ChartTimeAxis. A helper sets the window's dataPoints to kSecondsPerDay and windowEnd to kLastSecondOfDay, takes chartLock() while calling drawChart, and builds the axis from the template's plot area, firstIndex, lastIndex and pixelsPerPoint. It takes the lock because the existing drawing benchmarks probably do the same. Once the lock is released, the template stays readable for the core loop.

The core loop moves x one pixel per iteration from axis.left to axis.right and wraps back, at y = 100. Sweeping the columns avoids timing a single cached pixel. secondAtPixel can return nothing, so the loop calls chartReadoutAt only when a second comes back, passing exchangeOn(ChartId::Listing) and false. The loop wraps the result in DoNotOptimize so the compiler keeps the call.

The pointer-move loop builds a ChartWidget for Listing and resizes it to 480 x 210. It shows the widget and processes events first so the first paint is not counted. It then sends a QMouseEvent MouseMove with no buttons, using mapToGlobal for the global position, the same way the new widget test sends moves. After each move it calls processEvents so the repaints of the marker and the tip land inside the timed iteration. The loop reuses the axis from the drawn chart without the lock, since nothing else draws during the benchmark. One open question: the test that double-clicks the main view's chart adds contentsRect().topLeft() to the point because that widget sits in a frame. A bare ChartWidget probably has no frame, but I should check that axis pixels match widget coordinates here. Even if they are offset, the loop still sweeps real columns.

Both benchmarks report in microseconds, since one move should be far below a frame. The header comment at the top of the file should mention the readout as well. The benchmark pins down no correctness. The readout's content, ordering, tip position, marker column, and the rule that the marker never enters the finished picture belong to the widget test in the charts tests. What the benchmark gives is a stable per-move figure to compare over time.